When a receipt is asked for a run's warnings, it currently returns the raw stored warning-details JSON as one string. That can be huge for a run with tens of thousands of warnings, and the client has to parse it. The receipt should instead give the warnings grouped by reason, with each group's count and its first few warnings.

Today RunReceiptDto has warning_details_asked and an optional warning_details_json string. When asked, the reply carries "warningDetailsJson" as text, or null when the run stored none. On the catalog side, RunReceipt is changing to carry optional warning groups that summarize_warning_details produces. Each group holds a reason, a count of all its warnings, and the first few warnings in their stored order. The DTO has to follow that shape, so I am adding RunReceiptWarningDto (rel_path, reason, message) and RunReceiptWarningGroupDto (reason, count, details). I am replacing the string and its flag with warning_groups_asked and an optional vector of groups. I am keeping a separate "asked" flag because "not asked" and "asked, but the run stored none" must stay different: the first omits the field, the second sends null.

The reply serializer and the code that maps RunReceipt to the DTO both need updating, and the group's first list becomes details. The field names become "warningGroups", "relPath", "count" and "details". Message text has to be escaped properly. A test should pin down null when asked with nothing stored, plus one group whose count is larger than its details, with quotes inside the message.